When copying the plot to the clipboard from the plot window, the user gets no confirmation that the copy worked. The copy button should tell them with the message "Plot Saved to ClipBoard", in the same way that saving to a file gives feedback.

The plot window's clipboard button, Button5, appears to put the chart picture on the clipboard without telling the user anything. Nothing on screen changes, so the user cannot tell whether the copy happened. I plan to have the handler send the notice "Plot Saved to ClipBoard" through the same user-interface channel the window already uses for prompts, such as the overwrite question in print-to-file. Using that channel keeps the notice testable through the fake ui, where a direct modal message box would not be.

For the test, I extend the existing print-to-file case rather than writing a new one, because the window is already shown and the chart is already drawn there. After the file checks, I clear the recorded ui texts, click Button5, and expect exactly one text, "Plot Saved to ClipBoard". Clearing first makes sure the overwrite prompt from the earlier step does not leak into the expectation. Checking for exactly one message also catches duplicate or extra dialogs. The test name changes to reflect the extra check.